The report fuzz target registers only the bar-code classes, while the other entry points each register their own mix of class layers. It should register the same full headless set as the commands do. It also has to follow the script environment's move of the turn cap into a grouped limits setting. Otherwise templates that need template or script classes go unexercised.

Today this fuzz target calls ensureGuiApplication and then only registerBarCodeClasses, once, through a static initialiser. Elsewhere the archive command, the resave command, the script command, another fuzzer and a registry test each call their own hand-picked mix of registerEngineClasses, registerBarCodeClasses, registerTemplateClasses, registerScriptClasses or registerReportModelClasses. The lists have drifted apart. Here a template that holds template or script objects probably fails to load, so the fuzzer stops early instead of reaching rendering. Routing every caller through a single registerHeadlessLayers from HeadlessLayers.h gives one place that defines the headless class set. That beats adding more calls by hand here.

The script environment now groups its caps in a limits struct, so this target has to set limits.maxTurns rather than the old flat maxTurns field. It still turns off file access. A useful check is that a fuzzer input containing script or template components loads without an unknown-class failure. Whether that input stays within kMaxScriptTurns is a separate check.